The argument arrays that SSLGenrsaKeyRequest and SSLGenCertificate pass to openssl are hard to review. The formatter packs one into a grid that splits flags from their values, and spreads the other over one token per line. It is not easy to see that every flag carries exactly one value. I want each flag shown with its value on the same line, and a test that pins down the exact argument list openssl receives.

Right now both functions build a null-terminated argv and hand it to RunOpenssl. The key request array is column-aligned by the formatter, so "-keyout" and outKeyFile land in different columns. The certificate array puts every token on its own line. Either way, a reader can't check flag/value pairing at a glance. The content itself is right. I'll keep the tokens and their order exactly as they are. Only the layout changes: each flag sits with its value, and the standalone flags "-new", "-nodes" and "-x509" share a line. I'll fence both arrays with clang-format off/on, since otherwise the next formatting run undoes this. Running the formatter over the tree also reflows some test files, and those edits are cosmetic.

Since the layout is now the argument for correctness, I want a test that pins down behaviour. The header already lets tests repoint veld_openssl_program, so I'll point it at a small shell script. The script writes each argument on its own line and then execs the real openssl. The test compares that record exactly for both calls. It uses a password with spaces and a dollar sign, and a subject with a space, to show each reaches openssl as one value. The script needs chmod, so the test includes sys/stat.h. The test restores the saved program pointer at the end. I'll update the header comment to mention this second use.